In the printout, a word or meaning too wide for the page is cut off at the right margin, so the rest of it is lost. Long fields should instead continue on further lines under the word, and pagination should count those extra lines. A pathologically huge field must still print sensibly: only a bounded number of lines, with the last one ending in "…", and never an enormous single string.

The huge-field test saves and reopens a library whose entry has an enormous word, then prints it twice, with and without the word. Today it checks, through expectStartsShown with a 6000 limit, that the field's start is drawn and fills one line to the right margin. Once fields wrap over continuation lines, that expectation no longer describes the output. The layout also has to stay bounded: a field of that size must not become thousands of lines that blow up pagination, which now measures each entry's lines through PageBreaks and entryFlow(line).lines(). So I cap a field at LineFlow::kMostLinesPerField lines and end the last one in an ellipsis.

I rewrite the check inline. Every drawn text must stay within 6000 characters. The text that starts with the expected start must be present. From there on, I count the substantial pieces, meaning texts longer than 40 characters, so that numbers and other short items are probably left out. There must be at least two, which shows the field really wrapped. There may be at most twice the per-field cap, because with the word printed both the word and the meaning wrap. At least one drawn text from the start on must end in kEllipsis, which shows the cut is visible rather than silent. The save and reopen part of the test is not affected by this.